Outlook.com mailboxes cannot be used at all: the preset itself warns that the provider accepts only OAuth2 sign-in, which this version lacks. Gmail works only with an app password, and only when two-step sign-in allows that. Users want to sign in to these providers through the browser and have the mailbox keep working afterwards. That means the sign-in settings and the long-lived token must survive restarts, and removing a mailbox must also drop its token. A build that has no application ID for a provider must tell the user what to configure instead of failing silently.

Today the presets table offers Outlook.com with an advice text saying this version cannot log on there. That entry is also marked with the trailing flag set to true, unlike the others. MailboxConfig already has the OAuth2 flag and the endpoint, client and scope strings, and its comment names AUTH=OAUTH2 and the OAUTH_AUTHORIZE family of keys. But Read, Save and Add here never touch them, so nothing ever turns OAuth2 on or persists it. The mailbox side is getting a credential object, a NeedsSignIn check and a SignIn task. This file has to feed those from the settings file and the presets.

For reading and writing I'll use one table that pairs each OAUTH_* key except OAUTH_REFRESH with its member pointer in MailboxConfig. Read, Save and any later key then stay in step. Read sets OAuth2 when AUTH equals "OAUTH2" (case-insensitive, like TLS=REQUIRE) and fills the five strings through TextOfProfile. Save writes the AUTH block only when the mailbox is OAuth2 or the section already has an AUTH value. That way password-only sections stay untouched, and a mailbox switched back gets AUTH=PASSWORD rather than a stale OAUTH2.

The refresh token follows the same path as passwords. It goes to the keyring when one confirms, else to OAUTH_REFRESH in the file, with a notice saying so. StoreRefreshToken returns empty when the mailbox isn't OAuth2, has no token, or the credential reports it sits in the keyring. An empty return also clears a stale file copy. On Load, a non-empty OAUTH_REFRESH goes into the credential with SetRefreshToken, which retries the keyring. I do this after the box is built because the credential is made lazily from the config. Remove calls Forget on the credential for OAuth2 boxes, just as it clears the kept password.

The presets need the authorize URL, token URL and scope. I'll add a Gmail browser entry alongside the app-password one instead of replacing it, because the app-password route still works for some users. Outlook.com becomes a normal, usable entry with the POP scope plus offline_access. The application IDs are registered by whoever builds the program, so they come in as preprocessor macros that default to empty. Hard-coding someone's ID in the source is the alternative, and it would tie every build to one registration.

DefaultClientId maps the known token endpoints to those macros. The mailbox falls back to it when ClientId is empty, so a user-entered OAUTH_CLIENT_ID still wins. AdviceOf swaps in a message pointing to OAUTH_CLIENT_ID in MAILGROVE.INI and the README when a preset needs OAuth2 but the build has no ID. Add copies the endpoints, sets OAuth2 from a non-empty TokenUrl, and puts in the Google client secret only for the Google endpoint. Comparing against the constant pointers by string equality works because TokenUrl is a std::string.

Tests should pin down several things. A Save/Read round trip keeps every OAUTH_* value and AUTH=OAUTH2. A non-OAuth section gains no AUTH key. A previously OAuth section saved without OAuth writes AUTH=PASSWORD. OAUTH_REFRESH is written only when the keyring is unavailable, and is cleared otherwise. Load hands the file token to the credential. Remove forgets the token. AdviceOf returns the missing-ID text when the macro is empty, and DefaultClientId returns empty for an unknown endpoint. The preset struct needs the new fields, and the form's advice display should probably call AdviceOf; that still needs a look.